The profiles section now opens the real Profiles page instead of a placeholder. The navigation test helper still expects every section to show its placeholder, so checks that land on profiles fail. The helper needs to confirm the profiles page by something it actually contains.

Today expectShowing checks three things. It checks the model's section. It checks that exactly that section is highlighted. It also checks that the window holds an item named sectionIdentifier("placeholder", section). The section table now maps profiles to "ProfilesView" instead of "PlaceholderView", so the placeholder item is probably no longer created for that section. Any navigation test that ends on profiles would then fail on the find.

I'll branch on sectionPresentation(section).page. When it is "ProfilesView", I look up an identifier the real page owns, "profiles.refresh", instead of the placeholder. Reading the page name from the presentation table means the helper follows the table. It does not hardcode AppSection::profiles. Other sections keep their placeholder check unchanged. I still need to confirm that the Profiles page always exposes "profiles.refresh", even with an empty list. Each later page that lands will need its own branch here.